Class names like "10e1" or "5d1" (course groups) carry their grade as the leading number, but there is no single place that reads a class's grade. The application code and the SQL queries therefore cannot be counted on to agree on it. We need one consistent reading of the grade from a class name, usable both in C++ and in SQL. Classes with no grade should sort after grade 19 rather than first. Separately, the check for whether an automation class "exists" should always succeed, because the workbook and document writers are now built in.

Today the value helpers only trim and upper-case a class text. Nothing gives the grade, so each caller would do its own parsing, and a C++ reading could drift from what a query does. I want the C++ reading to match SQLite's CAST(x AS INTEGER) exactly, so a filter built in SQL and a check done in code give the same answer. SQLite skips leading white space, accepts one sign, reads digits until the first non-digit, and gives 0 when there are none. KlassenStufe follows that. Leading spaces are skipped, an optional + or - is taken, and digits accumulate. I clamp at int's maximum through a qint64 so a long run of digits can't overflow. One possible mismatch still needs a look: SQLite probably saturates at the 64-bit limits, not the int limits, but no class name comes near either.

On the SQL side, KlassenStufeSql wraps the column in that CAST. KlassenOrdnungSql turns a grade of 0 into 20, so classes without a grade sort after grade 19 instead of before grade 5. I use CASE rather than, say, COALESCE, because the cast never yields NULL for text; it yields 0. The header needs comments saying the reading matches the CAST.

TestForDLL used to ask the docs layer. Since the writers are built in, it simply returns true and ignores its argument. Tests should cover "10e1" → 10, "5d1" → 5, " 7a" → 7, "-3" → -3, "abc" → 0, and a very long digit string saturating. They should also check that KlassenOrdnungSql orders a grade-less class after grade 19.